Many of our Qt dialogs that were ported from MFC-style code each carry the same two pieces of boilerplate. One is an exec() override that calls OnInitDialog() and then shows the dialog. The other is an accept() override that closes the dialog only if DoDataExchange(true) succeeds. The report item dialogs, report options, equation dialogs, HID format, database edit and text edit dialogs all repeat this by hand, and small differences can creep in between copies. I want that init/validate/accept behaviour defined once and shared by these dialogs, with each dialog's behaviour unchanged.

Right now CReportItemAdvancedDlg and CReportItemDlg derive directly from QDialog. Each overrides exec() to run OnInitDialog() before QDialog::exec(), and overrides accept() so that QDialog::accept() runs only when DoDataExchange(true) returns true. In CReportItemAdvancedDlg, OnInitDialog and DoDataExchange are plain members. In CReportItemDlg they are virtual, probably so a subclass with a different dialog_id can customise them. The same exec/accept pair appears nearly verbatim in CReportOptionsDlg, CEquationOptionsDlg, CEquationDlg, CHIDFormatDlg and others. That duplication is the whole problem.

The fix is a shared base, CExchangeDialog in widgets/exchange_dialog.h. It owns exec() and accept() and declares OnInitDialog() and DoDataExchange(bool) as virtual hooks. In this file I switch both constructors' base-class initialisers to CExchangeDialog, delete the four hand-written exec/accept bodies, and mark the hooks override in the header. The header then includes exchange_dialog.h instead of QDialog. Because CReportItemDlg's hooks were already virtual, any subclass keeps working and now overrides the base's virtuals. I prefer a base class over a helper function or macro: the logic lives in the exec/accept overrides themselves, so inheritance is the natural place for it, and override catches signature drift at compile time.

Edge cases need a look. CTextEditDlg keeps its own accept(), and CDatabaseEditDlg has an OnOK, so the base must let subclasses still override accept(). CReportDestDlg stays a plain QDialog. The base has to call OnInitDialog() exactly once before showing, and reject nothing on cancel. Tests should pin down that exec() populates the widgets through OnInitDialog. They should also check that accept() leaves the dialog open when DoDataExchange(true) fails, for example when a format check rejects input, and closes it with Accepted when the exchange succeeds.